In the barcode properties dialog, pressing Enter in the data field inserts a line break, and nothing else happens. Users expect Enter to confirm the window, the way it does in a one-line field. Line breaks are still needed, because 2D codes often hold several lines, so Shift+Enter should start a new line. Enter should do nothing while OK is unavailable, for example when there is no data.

The data field is a QPlainTextEdit with tab-changes-focus already on. A plain text edit consumes Return and Enter itself, so the dialog's default button never sees them. Every press just adds a newline to the sample's data. I'll install an event filter on mDataEdit and override eventFilter in TBarcodeProperties. It catches KeyPress for Key_Return and Key_Enter when Shift is not held. If mOkButton is enabled it clicks it, so the accept path is exactly OK's path, and it swallows the key either way so no stray newline gets in. When OK is disabled the key is simply eaten. Shift+Enter falls through and inserts the newline normally. Subclassing the edit would also work, but a filter keeps everything in the dialog, next to mOkButton. The header needs the protected override, and its comment should describe the new keys.

The test should place the cursor at the end and press Shift+Return. The sample's data should then gain a "\n", while the object and the panel stay untouched. A plain Return should then leave the window Accepted, with the object holding the multi-line data.